Start-up currently lives in the main window's load handler. The window ends up owning the host objects, the settings and the lists, and main() has to hold the instance lock by hand. We want one program object that owns all of it and runs start-up in clear, separate steps. The window should only show the engine. This makes start-up testable and keeps the operator's files untouched when start-up is cut short.

Today main() builds a frmMain, gives it a QtSoundPlayer and calls Form_Load(form, env). Form_Load attaches to the host, refuses a second instance, reads settings, callsign and lists, and shows the window. It returns a QLockFile that main keeps alive in a local. The window therefore carries gKestrel, the map and the alarm context wiring. Ownership is spread out, and the single load function is hard to test.

I'll add RingwardenApp, which takes the StartupEnvironment and the sound player and owns the two host objects, the AlarmEngine, the window and the lock. Its start() runs the steps in order. main then just builds it and calls start(). Form_Load and its forward declarations go away from Startup.h, and lockPath is declared there instead. QtSoundPlayer's header moves under sound/.

One edge case matters: nothing may be written before LoadLists finishes. Tests should pin that a refusal, the tracker closing, or the window closing during start-up leaves the settings and list files unwritten.